The Global groups settings form shows the current group's name ("Global group 2", and so on) as a separate caption label above the name edit. That title should sit on the group box that holds the name edit, so it clearly belongs to that field. The dialog test also needs updating to match.

In the settings form test, after pressing "next" on form 32900 the test still reads a QLabel with id "caption" and expects "Global group 2". The model-level test in the other file already stops reading a "caption" control and calls find("name")->groupCaption(). So the group's name probably now lives on the name edit's own control, and the binder turns it into a group box title around that edit. Keeping the old label would show the name twice. It may no longer exist at all, so the dialog test has to stop looking it up.

Matching the binder, the test should get the edit by "name", take its parentWidget(), and qobject_cast that to a QGroupBox. I use ASSERT_NE so a missing box fails clearly before any dereference, then check title() is "Global group 2". That pins down that the title sits directly on the edit's parent box and follows the step. Since QGroupBox is new to this test, it needs its include.